Typing an IP address, netmask or gateway into the four octet boxes means tabbing or clicking between boxes. Users want to type "192.168.1.50" straight through, with "." jumping to the next octet of the same address. It must never jump from one address into the next.

Today the WindowHandlers constructor wires only Enter-style moves: moveOnConfirm chains fields on confirmation, and the net fields also invalidate the compiled image when confirmed. Nothing reacts to a dot typed in an octet box, so "." is simply rejected as a non-digit and the user has to leave the box by hand. The form now gives txtIP, txtMsk and txtGW an advance key of "." and TextBox emits advanced when it is pressed. Here I need to route that signal to focus. I can't reuse moveOnConfirm or the circular net chain. That chain wraps from the last octet onward, and confirming invalidates the compiled image. Typing a dot shouldn't make the image stale.

So for each address I connect advanced on octets 0 to 2 to form_.setFocus on the next octet. Octet 3 is left unconnected, so a dot there does nothing rather than jumping into the mask. The test should check that a dot in octets 0 to 2 focuses the next octet and a dot in the fourth octet moves nothing. It should also check that advancing leaves cmdProgramar visible and that txtPort has no advance key.